The same failure messages (size limit exceeded, invalid configuration, save failed, open failed) are typed out separately in several places: the file commands, the device transfer, the main window and the command-line tool. They can quietly drift apart. Each message should have a single source so every place shows the same wording.

Today each of these places defines its own copy of the text. The file module has TooLargeMessage, SaveFailedMessage, TooLongFileMessage, OpenFailedMessage and InvalidImageMessage. The transfer code has TooLargeText and InvalidConfigurationText. The main window has SizeLimitMessage. The CLI writes the strings inline, for example "Error saving file: " and "Error opening the file " in its loaders. The wording matches now only by care, and one edit would split the GUI from the CLI. This header already holds the shared MainWindowCaption and ApplicationTitle, so it is the natural home for shared inline constexpr texts. I'll put them here and delete the local copies, rather than have one module export its own.

The CLI files then need to include the header. Where they add a suffix such as ": detail", a path, or the rotary-switch note, they build the string with std::string(...) and keep that suffix unchanged. A test should pin the exact CLI error strings so the wording does not change. It should also check that the GUI and the CLI report the same base text for the same failure.